The conversion round-trip test that reads every sample file and sends it through every chain of formats does not yet cover the new SFZ key labels and MuseScore drumset formats. Their sample folders, and the Cakewalk .ins samples, are not read at all. Without them a path through either new format would fail, or would hide real losses. I want every sample of every format read and round-tripped, and the test should expect exactly what each format is able to carry.

Today EveryInput collects file paths from six folders: xml, midnam, reaper, pitchlist, fixtures and golden. It skips a folder that does not exist, sorts the paths, and expects ReadMapBytes to succeed on each one. ExpectedName then works out the name a note should have after a path of formats. Instrument definitions get the name through NoteNameText and the code page and are then read back as Windows-1252, while the other note-name formats just get NoteNameText. ExpectKept compares each note before and after, as far as HeldAlong says every format on the path holds each field.

The format table now has rows for SFZ key labels and the MuseScore drumset. The SFZ row holds nothing but names, with a loss function. The MuseScore row marks three of its holds flags true and has its own loss function. The paths this test builds probably come from the format rows, so both formats will turn up on paths without further work, and the expectations have to follow them. I also want their sample folders, tests/data/sfz and tests/data/musescore, read as inputs, along with tests/data/ins, which this list leaves out today.

Two of the .ins samples are files with no drum kit: one has an empty note-names section, and the other has SoundFont GS annotations but no drum flag. The reader refuses these on purpose, and InstrumentDefinitions.Refusals already checks that. The read here expects success, so I skip those two paths by name with a comment saying why. That is better than loosening the read expectation for every input.

SFZ names are written as label values, so the expected name is NoteNameText passed through the writer's own label escaping, SfzLabelValue. The text stays UTF-8, so the read-back conversion is Utf8AsIs. I put this branch ahead of the generic note-name branch, because IsNoteNameFormat probably matches SFZ too and would otherwise give the unescaped name.

MuseScore is the harder case: it holds some settings but only in part. I could mark its settings as not held in HeldAlong, but then the test would no longer check them, and they are the point of the format. So I trim the before-note to what the drumset can carry, for each MuseScore format on the path. An unnamed note loses all its settings, since only named drums are written. A display note of its own is kept only when MuseScoreLineOfNote gives it a line and that line is not kMuseScoreDefaultLine. A head symbol without a MuseScore head is dropped, and so is a voice outside 0 to 3, including negative ones. The trimming gives the same result when applied again, so a path that passes through MuseScore twice is fine. The order matters: I clear the settings of unnamed notes first, and then the display-note check sees the cleared settings. ExpectKept then compares against this carried copy instead of a reference to the original note, while the names are still compared against the untrimmed map.

The test should pin down three things. Every sample, the new folders included, reads and round-trips through each path. SFZ names come back in their escaped form. MuseScore keeps display notes that have a line off the default line, its known heads and voices 0 to 3, and drops the rest. Whatever HeldAlong reports as held for the new rows should otherwise survive unchanged.